While a group of writes is still under way (appends held until the next sync), opening the same table again in the same process treats the live rollback journal as if a killed writer had left it. It rolls back writes the open group has not finished. Opening a table must only undo groups that were actually left behind. Journaling a long run of small changes is also slow: every entry costs its own file write, and held writes that meet end to end get copied again and again as they grow.

Today `RollBackInterruptedWrites` looks only at whether the journal file beside the table exists. If it does, the function reads it and restores the tracked files. That is right after a kill. It is wrong when this same process still has a `RollbackJournal` with `active_` set on that file. The table code can keep a group open across held appends, and a second open of the table reaches this function and rolls back the live group underneath it. The function needs a way to tell a journal that is in use here from one that was abandoned.

I plan to keep a process-wide set of the journals in use, recorded by (device, inode) from `stat` rather than by path. A relative path, a different spelling or a symbolic link can reach the same file, and comparing paths would miss that. `Begin` stats the journal after writing the magic and inserts its identity. `Commit` and `RollBack` erase it when they clear `active_`, and the destructor erases it if the group was never ended. The rollback function then stats the journal path. A failed stat means there is nothing to do, which replaces the old `exists` check. An identity found in the set means the group belongs to this process, so the function leaves it alone. `RollBack` erases the identity before it calls `RollBackInterruptedWrites` itself, because otherwise it would skip its own journal. If the stat in `Begin` fails, the identity falls back to a zeroed pair. That case is only a guard, since `Begin` has just written the file. I am also moving `JournalPathFor` out of the anonymous namespace and declaring it in the header, because callers outside the journal probably need the path. That still needs a check.

For speed, `Append` currently formats each entry into its own string and calls `WriteAt` straight away. No entry has to be in the file before the journal is synced, and the journal is synced in `WriteHeld` before any held write goes through. So I can collect entries in an `unwritten_` buffer and write it out in one call once it reaches 1 MiB. `WriteHeld` has to flush the buffer before its `Sync`. `end_` will then mean the end of what is already in the file. The buffer must be emptied in `Begin`, in `Commit` before truncating, and in `RollBack`, where it is dropped: the entries in it guard writes that were never made. I still need to confirm that every path that syncs the journal goes through `WriteHeld`.

`Hold` currently merges a new write into a run it merely touches (`EndOf >= offset`) and pulls in following runs that start at the end (`<=`). With sequential appends, that makes one ever-growing string that keeps being reallocated and spliced. I will make both tests strict, so runs merge only when they overlap. Runs that touch end to end stay separate and are written out as separate pieces. Their content and order are unchanged.

The table side changes alongside this. Its destructor commits a held group rather than only linking held blocks, and `Rewrite` commits first, so that a leftover journal cannot roll back over a freshly written file. I will leave the details of those changes to that file.

Tests should pin down several behaviours. Reopening a table while a held group is active must leave its pending changes intact. A journal left by a simulated kill must still be rolled back on open. Enough small entries to pass the 1 MiB mark, followed by a kill after `WriteHeld`, must restore the files exactly. `RollBack` with entries still buffered must restore correctly. Adjacent and overlapping held writes must produce the same final bytes as before.